Every window test repeats the same setup by hand. It starts the database environment, builds the main menu window on top of it, and installs an error presenter that collects messages. It then tears all of this down in reverse order. The grp-prod and nutrient tests carry this boilerplate word for word. The window-level setup should live in one shared test environment, so that each test only starts and stops it.

Right now TstDlgGrpProd holds an AmbienteBanco together with its own std::unique_ptr<TfrmMenu> and QStringList of errors. initTestCase starts the database, creates the TfrmMenu from the dtm, and sets TratadorErros::setApresentador to append each Relato's mensagem. cleanupTestCase resets the window before it calls encerrar. TstDlgNutr does exactly the same thing. Its colour test reads the error list directly, and that list is the reason the presenter exists. The duplication means any change to how the window environment is built has to be made in every test file.

I am moving that state into a window environment that wraps the database one and exposes dtm, interacao, frm and erros. Each test class then keeps a single member and calls iniciar/encerrar. In this file, the action lookup for actGrpMatPrm goes through m_amb.frm. The nutrient test's error-count check reads m_amb.erros. The shared environment must keep the teardown order, with the window destroyed before the database closes, and it must still install the presenter so that error messages are captured. I still need to check whether other dialog tests use the same pattern. The existing assertions stay as they are: the grid title, and a row count that matches count(*) from GrpProd.